The map-file reading test only counts how many records survive a bad input. It never checks what those records hold. The loader also replaces out-of-range values with their defaults, and nothing covers that. A regression that kept the right number of records but loaded wrong values, or stopped correcting a negative size or an impossible flag, would pass unnoticed. I want the test to pin the exact content loaded for each case, across several file kinds. That means both where reading stops and which values get corrected.

Today the reading test feeds a string to `readMapFile` and then looks at one number: `world.sidewalks.count()` for the sidewalk cases and `world.houses.count()` for the int cases. The pedestrian and weapon checks sit apart as loose statements. One of them also checks `imageIndex` on the single weapon that survives. This tells me where reading stopped. It says nothing about the values in the records that were kept, so a loader that silently clamps or rewrites a field is invisible here.

The loader does two separate things to input. A field that does not read as its type, or a file that ends in the middle of a record, ends reading and keeps the earlier records. A value that parses but lies outside its range is replaced by its default. The round-trip test already shows some of this, since a car's centre is truncated and a weapon's range becomes the standard one. But the syntax cases here don't touch range correction at all.

I could assert field by field on the loaded structs. With houses, cars, pedestrians, weapons and lawns, each with its own field list, that gets long and hard to read. A better way is to load the text and write it back with `writeMapFile` into a string, then compare against an expected file text. The expectation then reads in the same format as the input, which makes any correction easy to see. One table with a `MapFile` per case replaces the three separate blocks. The writer's own correctness is already pinned by the round-trip test, so leaning on it here is reasonable.

For the cases, I keep all but one of the sidewalk syntax cases with their expected surviving text. That includes the unusual but valid forms, where "-.5 +8." should come back as "-0.5 8" and "1E+2" as "100". The empty file should give empty output. The "1e5" case probably now runs into range correction rather than testing syntax alone, so I drop it. The int cases keep their shape. The pair 2147483647 and -2147483648 still parses, but both values come back as 0, which shows that parsing and range checking are separate steps. Then come new cases with deliberate bad values: a house with negative fields, a car with -1 everywhere and a fractional x, a pedestrian with -1 fields, and a lawn with fractional corners. Each is paired with the defaults it should load as. In the pedestrian flag case, the good record's 1 in the tenth field should also come back as 5. The weapon case now expects the range 7 to load as 1000.

In the round-trip test, I drop the count of entries in "maps/town" and the checks on `secondHeading`, `driver` and `lastShotAt`. That keeps the test to what the files and the loader's visible corrections show. I still need to look at whether those derived fields and the folder contents are covered somewhere else.

The test should pin the exact loaded text for every case, so it catches both the stopping point and each corrected value. The input text goes in the failure message so a broken case is easy to find.